The device registry only knows about USB cameras from the camera driver, so FireWire cameras never show up when capture libraries walk the Imaging class. They are missed even when a library asks for the "1394" enumerator. FireWire cameras should get records too: description, hardware id, device path, present or not. Those records should be findable by enumerator, just like the USB ones.

Today the refresh step builds records only from the driver's Device objects. It matches each one by device path, fills in description and hardware id, and sets present from IsGone. SetupDiGetClassDevs then assumes every record is USB and skips everything when the caller names any enumerator other than "USB". Nothing on a record says which bus it came from, so that filter can't tell a FireWire camera apart. I'm adding an enumerator string to Record, defaulting to "USB" so existing records keep the same meaning, and setting it to "1394" for FireWire cameras.

I'll gather both kinds of device into one neutral list before refreshing, rather than writing a second refresh loop. That keeps a single path for the keep-but-mark-absent rule and for reclaiming an old record by device path. The enumerator filter then has to compare against the record's own field. The moniker also needs to bind to a FireWire camera.

Tests should pin down these cases:
- an unplugged FireWire camera keeps its record, marked not present;
- "1394" picks out only the FireWire records;
- "USB" still picks out only the driver's devices.